The passport write exchange is only tested against the simulated recorder directly, with answers queued by hand. Nothing checks it along the path the application really uses: the device owner's reader delivering reports, and the data handler sending the password report from inside that callback. I want a test that runs the full exchange through the reader and the adapter's writes. It should show that the passport is confirmed exactly once, no write fails, and no extra reports arrive.

Today the application's receive handler exists only as a local `ReceiveHandler` struct in the simulated-recorder test. It stores each report at the block counter's position while the counter is below 140, latches the acknowledgement, done and programmed flags, resends the password while the acknowledgement is latched, and runs the confirmation check. Its `send` feeds `recorder.answer` straight into a deque. That is fine for the recorder's logic. But the owner tests never write from inside `SetOnDeviceData`, and that re-entrant write is what the application does. To reuse the same handler I move it into a shared test model with a pluggable `send`. The recorder test wraps it in a small session that routes `send` into its radio queue. The owner test points `send` at `adapter->WriteFile` with 33 bytes and counts any failed write. Copying the handler into the owner test would let the two copies drift apart.

The new owner test uses `exampleNight("")` and waits on `adapterReading` before starting. It expects six reports: the acknowledgement, the closing block, block 1, the echo and the programmed marker. The second password report should go unanswered. After `pump`, `platform.settle()` lets anything stray arrive, and the test then checks that `received` is still 6. It should also pin down one confirmation, two passwords sent, zero failed writes and `echoInPlace()`. Together these catch both a write dropped inside the callback and a duplicate delivery.